When stored settings fail to load at startup, an error box pops up before the main window has finished setting itself up. A single unreadable value also stops the rest of the load. Reading should never interrupt the window. Each bad value should fall back on its own. The one real failure should be reported once the window is complete.

Today the preferences dialog's GetRegInfo calls LoadStoredSettings with dialogs_ and this. The load wraps the whole read in ReportStoreErrors, so any store error shows a box straight from inside the load, and the values after it keep what they had. It then returns only a bool for the pending default width. I am changing LoadStoredSettings to take just the store and the settings. It hands back a StoredSettingsLoad carrying defaultWidthPending and an error string. Reading now sets each unreadable value to its own default. The only error left is MarkDefaultsApplied failing to write its note.

That moves the showing to the callers. The main form shows the error only after InitLoads and updateStatusBar. In GetRegInfo I show it with dialogs_.showError before using defaultWidthPending, and the rest stays as it is. The comment on edited_ = settings_ no longer holds, because partial reads are gone. What still keeps the value in force is a colour name the load does not recognise, so I reword the comment to say that.

A test should check that a failing MarkDefaultsApplied still leaves defaultWidthPending true and the error set. It should also check that a clean first load returns an empty error.